In the classic print modes 3 (clustered-dot) and 4 (16x16 Bayer), a solid black area does not print fully black. One dot in every dither cell stays white, which leaves a regular grid of pinholes across black fills, text and barcodes. Mode 2 already avoids this. Solid black (gray 0) should come out completely black in every classic mode, and white paper should stay completely white. The tests that currently expect those white dots should instead expect solid output. The explanation in the TSPL two-colour path, which cites those stray dots as its reason, should be updated to match.

Every mode reduces to "black when g < limit", with one limit per column of a row. For mode 4 the limit is the table entry itself. For mode 3 it is four times the entry, because (g / 4) < B is the same as g < 4B. The clustered-dot table kDitherMatrixB holds a 0 at its first dot centre, row 1 column 1. The 16x16 Bayer built by makeDitherMatrixC holds a 0 at [0][0]. A limit of 0 cannot be met, since no gray value is below 0. So at those cells even gray 0 packs as white: one dot per 8x8 cell in mode 3 and one per 16x16 cell in mode 4. Mode 2's table avoids this because its corner is already 1, which is the precedent I want to follow.

The fix is to raise each of those zeros to 1. In mode 3 that gives a limit of 4, so gray 0 through 3 print black at that centre. In mode 4 the limit becomes 1, so only gray 0 prints black there. Mode 3 then holds two 1s, since the second dot's centre row already has one. That seems harmless for a clustered screen: the two centres just start together. Mode 4 keeps its single 255 lowered to 254, so gray 255 still leaves every dot white, and now the lowest entry is 1. Together the two endpoints are exact: gray 0 is black everywhere and gray 255 is white everywhere.

I considered special-casing gray 0 in the comparison, for example treating g == 0 as always black, instead of touching the tables. That would break the single "g < limit" rule that limitsForRow and the RowLimits bytes rely on, and it would make mode 2's corner-1 trick inconsistent. Editing the tables keeps one uniform rule and matches how the 254 at the top end is already handled. The cost is a very slight tone shift at the lightest entry, which is invisible next to pinholes in black.

The comments around the tables and RowLimits need rewriting. They currently say a table entry of 0 gives a limit nothing is below; they should say every entry is at least 1, so gray 0 is black in every mode. The TSPL two-colour code forces classic modes to plain threshold on its planes, and its comment justifies that by the stray dots. The behaviour there stays the same, because the planes still go through mode 0, but the justification becomes simply that there is nothing to dither and threshold marks solidly. I should probably also check any other callers or documentation that describe these tables.

The tests keep their own reference model, so it must follow the tables. kClusteredDot needs its 0 raised to 1 too. tableC needs a branch returning 1 at (0, 0) alongside the existing 254 branch. The known-rows check for the 16x16 table must start row 0 with 1 instead of 0. The current assertions that mode 3 on black is white at (1, 1) mod 8, and that mode 4 on black is white at multiples of 16, encode the bug and have to go. The mode 4 check at gray 253 stays: it should still be black exactly at the lowered C[15][0] and at the Bayer cell (x 7, y 8).

The new test should pin down the endpoints directly for all of modes 0 to 5. An all-0 image must pack to all 0xFF bytes, and an all-255 image must pack to all 0x00. I will use a width of 4 bytes and a height of 32 so the area covers two full periods of the 16x16 table in each direction. That way a single leftover 0 or 255 entry anywhere in any table shows up.